Drawing a clock frame currently reaches into the GPS code. Without pending angles, the partial frame polls GPS time for the hands. When the GPS indicator flips, it also fires the GPS-validity notification itself. That ties the clock face to GPS state and makes it impossible to draw the face for a time the caller already has, such as one from the window's GPS session. The frame drawing should show whatever time it is handed, fall back to the device's local time when given none, and leave GPS bookkeeping and notifications to their owners.

Today DrawPartialFrame loops over DrawPartialPass. The first pass, when no pending angles are given, calls ComputeDisplayTime(state). That function fills a CalendarTime through PollGpsTime, so every partial frame drawn without pending angles implicitly polls GPS. After repainting, a pass also calls OnGpsTimeValidChanged when indicatorChanged is set. The full frame does the same with its own indicatorChanged check. The sync tool and the main window are moving to a GPS session object that reports on its own schedule. So the clock code should take the time as an input rather than fetch it.

I'll give DrawPartialPass the time to show and pass it through to a ComputeDisplayTime overload that starts from that time. The plain ComputeDisplayTime(state) becomes device local time via DeviceLocalTimeOrZero. I'll keep the loop in one internal helper shared by two public entry points. One is the existing DrawPartialFrame taking optional pending angles, which uses device time. The other is a new overload taking a CalendarTime, for callers that hold GPS time. When pending angles are given, the time is never read: pending passes only restore stored angles, and each later pass gets a non-empty `next`. So in that case I pass a default CalendarTime rather than reading the device clock for nothing. The OnGpsTimeValidChanged calls go away from both the partial and full frame paths, and the gps_time_valid include goes with them. The indicatorChanged flag stays, because it still shapes how the passes are split.

Dropping those notifications means whoever now owns GPS validity has to raise them. The main window's session callback probably does, but that still needs a look. Tests should pin down three things. Hand angles should follow the supplied time. The pending-angle path should leave the angles it was given. And drawing a frame should no longer trigger the GPS-validity notification.